On the GL back end, releasing the last shader of a given code deletes its compiled half and every program linked with it right away. A shader made again from the same code moments later has to compile and link everything again. This happens on a reload, or when the next level loads its copy of the same shader. A small number of recently released halves should stay ready for reuse, and older ones should still be freed.

Today ReleaseShader counts down object->second.translations. Once the count reaches zero, it deletes the programs in m_linkedPrograms that use that half, then the half itself. A shader can be released and recreated from the same source almost at once, so that work is wasted. Keeping every half forever, the way ShaderObject does for fixed-function halves, would grow without bound. So I keep a bounded, oldest-first queue of halves that no live shader uses. When a release pushes the queue past kKeptReleasedHalves (32), I delete the front entry.

The deletion code moves into DeleteTranslatedObject so the eviction path can call it. TranslatedShaderObject needs a new case: if it finds an existing half whose count is zero, it must remove that half from m_releasedObjects before bumping the count. Otherwise a later eviction would delete a half that is in use again. Map iterators stay valid across inserts, so a deque of them works. The header comments and the existing test also change, because releasing both shaders no longer frees the compiled program. A test should check that after both releases the half stays while the caches drop their entries, and that recreating the shader reuses it.